When a meet's programme gives the men's and women's groups of an age group the same name, the import turns them into two categories with that one name. This happens even when the ages differ, as in júnior, where the girls are 15–16 and the boys 17–18. Categories are now picked by name and must have distinct names. So a name should stand for one category that holds both standings and all of its events, and its age range should cover both groups.

Today `categoriesOf` treats two groups as the same category only when name, minimum and maximum age, gender and sport class all match. Men's and women's groups with one name therefore become separate entries with duplicate names. Unnamed groups are only named afterwards, by `unnamedCategory`, which appends the gender code M or F to keep them apart. Elsewhere, setting the meet's categories refuses names that repeat case-insensitively, and category standings are looked up by name. The duplicates this code produces clash with both.

I want the category's name to be its identity. I name an unnamed group before searching, and I drop the gender from `unnamedCategory` so the M and F groups of an unnamed band get the same name. Matching is by name alone, case-insensitive, consistent with the checks elsewhere. A small `mergeInto` folds each group into the category it matches. The minimum age becomes the lower of the two and the maximum the higher, while a negative value, meaning open, stays open on that side. The gender is cleared when the groups disagree and kept when they share one. The event number is added once. I merge rather than keep the first group's fields, because otherwise the stored ages would describe only one gender. Sport class is not part of the match any more; whichever group comes first sets it.

Tests should cover several cases. Júnior girls 15–16 and boys 17–18 across two events should give one category spanning 15–18 with no gender and both event numbers. Two groups of the same gender should keep that gender. Names differing only in case should merge. An open bound on either group should stay open, and unnamed M and F groups with the same ages should become one category.